On Linux, physical drive numbers are handed out to every entry under /sys/block in name order. That includes loop devices, NVMe drives, zram and the internal SATA disk. A camera's drive number therefore shifts with whatever else the machine has, and the disk list reports non-cameras as USBSTOR entries. Drive numbers, and the list that goes with them, should cover only whole disks attached over USB, in name order, so that drive 0 is the first USB disk. This behaviour also needs to be testable without real hardware, by pointing the code at a fake sysfs and /dev tree.

Right now WholeDisks opens /sys/block, collects every entry that does not start with a dot, and sorts them. OpenPhysicalDrive takes the n-th name, turns sysfs's '!' back into '/', and opens "/dev/" plus that name. ReadDiskList builds a USBSTOR identity string for each name from the device's vendor, model and rev attributes. Nothing checks the bus, so on a typical laptop loop0, nvme0n1, sda and zram0 all take numbers ahead of or after the camera disks. The Windows meaning, a USB disk enumerated by USBSTOR, is lost.

The most direct sign of the bus is where each /sys/block entry's symlink points. A USB-attached SCSI disk resolves through a path segment like "usb2/2-1/...". A SATA disk goes through "ata1", NVMe through "nvme", and loop and zram through "devices/virtual". I plan to readlink the block entry and look for a "/usb" followed by a digit. Requiring the digit matters, because a bare "/usb" substring could match other names. Checking the transport attribute or walking up to look for a usb subsystem link is another way to do it. But reading the link target needs only one system call, and it is easy to reproduce in a fake tree made of plain relative symlinks, which helps with testing. If readlink fails, or the entry is not a link, the disk is simply not a USB disk. I use a PATH_MAX buffer and leave room for the truncation case, which is why climits gets included.

For testing I want the sysfs and /dev roots to be replaceable. I will keep them as globals guarded by a mutex, because the header promises "Any thread" for these calls. A public SetSystemFolders sets both roots, and an empty string restores "/sys" or "/dev". Each entry point takes a snapshot of both roots once through a small Roots helper. That way a single call never mixes an old sysfs with a new dev. WholeDisks and Attribute take the sysfs root as a parameter instead of reading the globals again. OpenPhysicalDrive then opens dev + "/" + name. SetSystemFolders is compiled out on Windows, where it has no meaning.

ReadDiskList and OpenPhysicalDrive both go through the same WholeDisks filter. So list index n and drive number n stay aligned, and that alignment is the contract callers depend on. The return code stays as it is: 2 when the block folder itself cannot be opened, matching a missing registry key. The '!' replacement stays too, although USB disks rarely need it.

The header comments need updating to say that only whole USB disks take a number, that they are opened as /dev/<name>, and that the list follows the drive-number order. The new folder-override call needs documenting as well.

A test should build a temporary tree with loop0, nvme0n1, an ATA sda, USB-attached sdb and sdc, and zram0. Each gets a device folder with vendor, model and rev files and a relative symlink from block, plus a /dev file whose content is its own name. Creating sdb before sda and giving vendor a trailing space and model a newline checks both the sorting and the attribute trimming. The test should expect exactly two list entries, for sdb then sdc. Drives 0 and 1 should open and read "sdb" and "sdc", and drive 2 should be null. At the end the test restores the roots and removes the tree.